The flat button carries a caption and a multi-line wrapping option. These add painter juggling to its paint routine, two properties, and a pixel-scanning test of text layout that depends on font rendering. The button is meant to show only its glyph picture, with up, pressed, latched and disabled states and an optional drop-down menu. The caption and multi-line options should go, leaving painting and its tests limited to the picture. The remaining tests should stay equally strict but be shorter to read.

Today TFlatButton keeps m_caption and m_multiLine, with Caption/SetCaption and MultiLine/SetMultiLine. Each setter stores its value and calls update(). In PaintWork one QPainter is opened on m_work and draws the chosen column of m_glyph at the left, centred vertically. When the button is veiled, that painter has to be ended so the checkerboard can be written straight into the scanlines. It is then begun again so the caption can be drawn afterwards. The caption uses the widget's font and WindowText colour. It is placed in the picture rect, or the whole area when there is no picture. It is either single-line and vertically centred, or word-wrapped from the top.

The caption is the only reason the painter has to live across the veil step. It probably has no real caller, since the button is used as a picture button. Its test is also the shakiest one in the suite. CaptionOnOneLineOrWrapped checks ink rows with pixel thresholds that depend on how a 10-pixel font renders on a given platform. I considered keeping the caption and only loosening the test, but that keeps the end/begin dance and a feature nobody asked for. Removing it makes both the code and the tests simpler.

With the caption gone, PaintWork only needs a painter for the single drawImage call. A temporary QPainter on m_work, inside the glyph-size guard, is destroyed at the end of that statement, before the scanline loop. So the veil no longer has to end and reopen anything. The veil itself stays as it is: every pixel with y & 1 parity offset, stepping by two, is set to the back colour. The header loses the two accessor pairs, the two members, and the comment about the caption being drawn over the picture. Any other callers of SetCaption or SetMultiLine in the project still need a look. They would fail to compile, which at least makes them easy to find.

In the test file the caption test goes away along with the feature. I'm also tightening what stays. UseGlyph fills each column with a QPainter fillRect of kColumnWidth by kGlyphHeight in that column's colour, instead of setting pixels one by one. Each temporary painter finishes before the next column, so the result is the same solid columns. The veil check walks a single index over kColumnWidth times kGlyphHeight and derives x and y from it. It still expects the column colour where x + y is odd and the back colour where it is even, masked to 24 bits. It calls Screen() per pixel, which is slower but harmless at this size.

The menu-copy check keeps its ASSERT that there are six copied actions. It compares text, objectName "SaveAs1_", shortcut and statusTip as a single tuple against the source action. It folds the flag checks into one boolean: shortcut visible in the context menu, second item disabled, third a separator, fourth checked, fifth hidden. The last item must still have no submenu. One trade-off is that a failure in the combined boolean no longer says which flag broke. I accept that for brevity, since the tuple and the separate submenu check still localise most failures.

What the tests should pin down is unchanged apart from the caption. The veiled single column must show the exact checkerboard against the back colour. Clicks on a disabled latched button must produce no events. The menu copy must preserve each action's properties and not copy submenus. The file's leading descriptive comment can go as well.